Expanding a versioned object's node in the database tree, to show its own lines, is still read on the window's thread, and the window stalls while it reads. Kinds' tree levels already load in the background. An object's own lines should load that way as well, on connections of their own, so the window stays responsive.

Today TreeLevelJob only carries a kind's collection. PrepareLevelJob returns nothing when the tag is not a kind, so the window reads the object's lines itself, on its own thread. I want the job to also carry a versioned object's lines. It should hold a copy of the object, not the live one the tree owns, because the read runs on the job's own connections on another thread. It also needs the ItemInfoOptions to read the lines with. So the header gains a shared_ptr to a KOVRAObjectVSS and a line-options member, with a forward declaration and the options include. The result comment changes too: for an object's lines the result has no list, and AdoptLevel just passes the records through.

There are edge cases. An object the kind's list does not hold, or a new one, still falls back to the window's read, so it is reported as before. The copy must release its connections before they close, on the job's thread. Tests should check that the lines match what the window read, that cancelling works, and that AdoptLevel accepts an empty collection type with no list.